The start window and the pending dialog pause by running a nested event loop and polling a seconds-since-midnight clock until enough time has passed. This re-entrant waiting makes the search flow hard to follow and hard to cancel. It also invites re-entry bugs and needs a special midnight-wrap rule. The search, its pauses and its progress should instead be driven by ordinary events. The blocking wait helpers should then go away.

Today the platform utilities offer SecondsSinceMidnight, ProcessEventsFor and WaitSeconds. WaitSeconds reads the start time, then loops. On each pass it pumps events for up to 20 ms, or less when little time remains. If a reading is below the start, it adds 86400 so that a wait across midnight lasts its full length. It returns only once strictly more than the requested seconds have elapsed. StartWindow stores a lambda that calls WaitSeconds, with StartUpPauseSeconds at 0.5. PendingDialog defaults its wait to the same call. Every pause therefore re-enters the event loop from inside a handler. Clicks, timers and datagrams can then arrive while the search code is still on the stack. That is the real problem, and the midnight wrap only patches a clock that should never have been polled.

Rather than keep the helper and tune its injection points, I am moving the search into an event-driven session. StartWindow will connect to its progress, finished and inventoryMessage signals, and PendingDialog will only emit cancelRequested. Once nothing calls WaitSeconds, I delete it along with its header declarations. The QCoreApplication, QEventLoop, QTime and QTimer includes go, as does <functional> in the header. I also drop the WaitSeconds tests, including the fake-clock midnight rows. The remaining utility tests stay as they are. I still need to check the rest of the project for any other caller.